The self-test's artwork check downloads each stored artwork URL with its own private fetch routine, and that routine uses its own 15-second timeout instead of the one the artwork loader uses. So the diagnostic can reach a different verdict on a slow server than the app does in normal use. I want the self-test to probe artwork with the same download logic and the same timeout as the loader. That keeps its results in line with what users actually see, and means there is only one piece of fetch code to maintain.

Today, SelfTest::artwork walks the stored URLs and, for each one, awaits an anonymous-namespace rawFetch. That routine rejects URLs that ArtworkSample::isFetchable refuses, with an "unsupported URL" failure outcome. Otherwise it issues a GET with a transfer timeout of the local downloadTimeoutMs, 15000. It waits on the reply through qCoro and counts any valid HTTP status as a body outcome via ArtworkSample::bodyOutcome. Only when there is no status at all does it fall back to failureOutcome with the error string. The timeout constant lives only here, so it can drift from the loader's.

I'll move this fetch into a shared ArtworkFetch::outcome(network, url, timeout) in the diagnostics area and have the self-test pass ArtworkLoader::defaultDownloadTimeout. I prefer this to just copying the loader's value into the local constant. With a parameter, the caller picks the timeout and the loader's value stays the single source of truth. It also means the self-test file no longer needs the QNetworkReply, qcoro network-reply and memory includes, and it keeps only QNetworkAccessManager. I still need to check that ArtworkLoader actually exposes defaultDownloadTimeout in a type that the new function can take, probably a std::chrono duration or an int in milliseconds. I also need to check that the new files are added to the build.

The moved code must keep its behaviour. That covers the unsupported-URL shortcut, treating any HTTP status (including 4xx and 5xx) as a download that got its data, and releasing the reply with deleteLater. It must also keep the GCC 12 workaround of naming the awaitable before co_await. A test should cover those three outcome kinds and check that the timeout passed in is the one applied to the request.